The presenter forgets whether the transmitted text is hidden. It passes the choice to the host and nothing else, and it never puts the hide-text menu item into the same state. The hidden state should be remembered and readable from the presenter, and the menu tick should follow it the way the weak-characters item already does.

Today `TrainingPresenter::hideTextChanged` runs one thing inside `gate_.run`, `host_.setTransmittedTextHidden(hidden)`. The presenter stores no state for it and tells the view nothing. The weak-characters option is different: its tick goes back through `TrainingView::setWeakTicked`, and `TrainingMenu` only calls `setChecked` when the checkbox differs, which avoids a pointless toggle. I'll give hidden text the same handling. That means a `textHidden_` member with a `textHidden()` getter, a pure virtual `setHideTicked` on `TrainingView`, and a `TrainingMenu` override that guards `hideText` in the same way. I'll also add a `presenter()` accessor on the menu so callers can read the state.

Every `TrainingView` implementation now has to implement the new method, and that includes `FakeTrainingView` in the tests. A test should call `hideTextChanged(true)` and check three things: `textHidden()` is true, the fake's `hideTicked` is true, and the host was told. It should then call it with false and check that all three go back. I still need to look at whether `gate_` suppresses re-entrant calls when `setChecked` fires the menu's signal again.